The serial queue tests lean on fixed sleeps and carry their own polling helper. The timer checks sleep for a set time and then assert that nothing else fired. The stop test covers drain and cancel in two differently built halves. The sync-refusal check counts caught exceptions by hand. This makes the tests slower than needed, and it ties their meaning to wall-clock guesses that can go wrong on a loaded machine. I want the tests to wait on observable events where they can, to use the project's shared test waiting support, and to exercise both stop modes the same way.

Today the file has its own `waitFor` template that polls a predicate every 5ms for up to 10s. Other test files are moving to a shared `waitUntil` in the test support namespace, so this local copy is duplication. I'll drop it and call `test::waitUntil` instead. The fixture comment "Waits (with a generous limit) until `done` holds" sits above the fixture class and no longer describes anything, so it goes too.

In `SyncPassesErrorsBackAndRefusesItsOwnThread`, the closure run through `queue.sync` catches `std::logic_error` twice and bumps a counter, which is checked afterwards. Writing `EXPECT_THROW` directly inside the closure says the same thing more plainly, and a failure names the exact call. The assertion runs on the queue's thread, but gtest's EXPECT macros are fine off the main thread. `sync` also blocks until the closure finishes, so the results are recorded before the test moves on.

`StopDrainsOrCancelsQueuedWork` is really one scenario with two outcomes, yet it is built two ways. The drain half blocks the queue with a 50ms sleep and calls `stop(drain)` inline. The cancel half uses a held mutex, a `started` flag and a stopper thread. I'll loop over both `StopMode` values with a single setup. The first closure waits on a shared future from a `std::promise`, and ten counting closures queue up behind it. `stop(mode)` runs on a separate thread, and the promise is released after a short pause so that stop has acted while work is still queued. Then I check 10 for drain and 0 for cancel. stop() gives no signal I can wait on, so the 20ms pause stays, and I'll say why in a comment. Each mode keeps the after-stop checks: a later `async` is dropped, `sync` throws `logic_error`, and a second `stop()` is a no-op. I'll re-assert the count after those, so a dropped closure that runs anyway would be caught. One edge case: if cancel lands before the gate closure even starts, the count is still 0, so the removed `started` wait isn't needed. For drain the count is 10 either way. This needs `<future>` in place of `<condition_variable>` and `<mutex>`.

The timer test asserts absence three times: after `cancelTimer`, after a self-ending timer stops itself, and after `stop()`. Each time it sleeps 100ms or 50ms and checks the count has not moved. A bare sleep shows only that time passed on the test thread. I'd rather tie the wait to the timer machinery itself. So I'll start a second queue, `lumivane.clock`, and add a helper lambda. It schedules a one-shot `after(60ms, 1ms, …)` there, sets a shared atomic flag when it fires, and waits for that flag with `waitUntil`. When a timer on another queue has managed to fire after 60ms, the timers under test have probably had several of their own periods to misbehave. This also makes all three checks use the same wait.

The flag is held by `shared_ptr`, so a callback that fires late still writes to live memory and not a dead stack slot. `std::make_shared` needs `<memory>`, which probably comes in through other headers already, but I'll confirm. The clock queue is declared before `queue`, so it is destroyed after it. That seems harmless, since the clock queue only sets flags.

The tests should then pin down several things. Refusals from the queue's own thread throw `logic_error`, and a failing async closure does not end the queue. Drain runs all ten queued closures and cancel runs none, with nothing run after stop. Cancelled, self-ended and stopped timers do not tick again across a window measured by another queue's timer.